The entry test fixture header is only shared by the entry tests. The fault and secrets-in-log suites still keep their own host window, delegate, teardown and shopper helpers, and the OTP-typing code is copied in several places. Each copy tears down differently, so an alert, a checkout or a test seam (URL scheme registry, main-queue clock) left behind by one test can leak into the next. I want one fixture that these suites share, with a teardown that leaves nothing open or changed. The header should also stop declaring the rto tests' server accessor, which only those tests use.

Today EntryTestFixture installs a recording screen factory and host and sets the environment to staging. Its TearDown clears the shared screen factory first, then drops the window, deletes the key window's own window and settles. It does not close alerts. It does not own a checkout. It never restores the URL scheme registry or the MainQueue clock. Those gaps are probably why the secrets-in-log suite keeps its own near-copy of this teardown. That copy closes every open Alert, resets its TarvelCheckout, and then puts back the registry and clock. The fault-test flow-driving header keeps its own copies of window and OTP helpers as well.

I'm making this fixture the single shared base, so its teardown has to cover the union of what those suites did. The order matters. Open alerts close first. Then the checkout is reset, the window goes, and the own window is deleted. Then I settle, so deferred deletions and queued callbacks run while the seams are still in place. Only after that do I clear the screen factory, the URL scheme registry and the MainQueue clock. The old code cleared the factory before settling. A flow finishing during settle could then ask for a screen with no factory installed, so I move that reset after settle too. Resetting seams a test never touched is harmless, because null means the default.

For tests whose flows span several helpers, the fixture gets a shared_ptr<TarvelCheckout> member. Teardown resets it before the window goes, so the checkout's screens go away before their host does. windowNavigation touches no member state, so I make it static; helpers outside the fixture can then call it. waitForOutcomes gains a bound parameter that defaults to ten seconds, which keeps the old calls unchanged. Slower suites such as the secrets one, which waited up to thirty seconds, can pass their own. RecordingHost gets a locked clear() so a test that runs several flows in a row can start each one from zero outcomes.

The shopper helpers move here too. withMoid copies an order with a different "moid", because one flow runs per moid. child does a null-safe findChild by object name. typeOtpAndSubmit fills textField1 through textField4 by key clicks on a focused, cleared field, like a real shopper. It then clicks buttonSubmitOTP only if that button is enabled. If any field is missing, it returns without submitting. It reads the digits with at(), so passing fewer than four characters throws instead of reading past the end. This needs QLineEdit, QPushButton, QTest, chrono and the Alert, Application, MainQueue and TarvelCheckout headers.

The rtoServer declaration is really the rto test file's business, so it moves into that file under the tarvel::test namespace, and the LoopbackServer forward declaration goes, since that file already includes LoopbackServer.h. The fixture header then no longer mentions a server at all. That file has to switch to tarvel::test and drop its test:: qualifiers. The flow-driving and secrets headers should include this fixture and delete their duplicated setup and teardown. Beyond the diff's own description, I still need to check each user for reliance on the old teardown order.

For tests: run the entry, rto, fault and secrets suites in one process with shuffling. A test that leaves an alert, clock or registry behind must not affect the next one. An OTP flow driven by typeOtpAndSubmit should reach its outcome within the default bound. A RecordingHost should report zero outcomes right after clear().